A cached draw with a bad index size always fails with "DrawElements(2): invalid index size", even when instances are set. Instanced draws should report "DrawElements(1): invalid index size", as the draw path that actually runs reports it, so that failures can be told apart.

Today the cached branch of DoDrawPrimitivesBatch rejects any IndexSize other than 2 or 4 right after it reads the kind and line width from the cache. It does this before it knows which draw will run, so it always throws the plain "DrawElements(2)" text. The instanced draw probably has its own size check with the "(1)" label, and the early check hides it. I will narrow the early check to what it must guard: the element count is the buffer size divided by IndexSize, so a zero or negative size must not reach that division. For that case I pick the label from FInstanceCount >= 1. Other bad sizes, such as 3, go on to the draw, which should refuse them itself; I still need to confirm that both paths do.

The failed-draw test should pin both cases on a cached mesh with 32-bit indices. One case is instanced with index size 3 and expects the "(1)" text. The other is plain with index size 0 and expects the "(2)" text. Both keep the exception prefix and leave nothing behind.